Plugins given by bare name can only be looked up in one configured plugin directory. Users who keep plugins in several places, such as a system location and a per-user one, cannot load them by name. Support several search directories, checked in order, with the first match winning.

Right now resolvePlugin returns a path as-is when the early check at the top of the function accepts it. Otherwise it appends ".so" when the name lacks it and prefixes the single options_.pluginDir. With no directory set, it returns the bare file name. Only one directory can ever be searched. I want options_.pluginDirs to be an ordered list. I'll loop over it and return the first dir + "/" + file that std::filesystem::is_regular_file reports as present. I use the error_code overload so that a directory that is missing or unreadable is skipped instead of throwing.

If nothing matches, I still return something the loader can try and report on. I return the candidate under the first directory, or the bare file name when the list is empty, which keeps the old empty-directory behaviour. The options struct and whatever fills pluginDir, probably command-line or config parsing, also need to move to the list. Tests should cover first-match order across two directories, fallback to the first directory when the plugin is absent, and an empty list.